The schedule test fixtures in two test files each save the process's TZ by hand in SetUp, then put the zone and the real clock back in TearDown. The same bookkeeping is copied twice, and in the engine fixture the zone comes back before the staged root is torn down. I want the zone and clock put back reliably, once, after everything else the fixture built is gone. Separately, the stored-list read-back test only checks the keys it happens to list. It should also prove every other key is absent in both sections, and report a mismatch as one readable line.

Right now the Schedules fixture reads getenv("TZ") at the top of SetUp and keeps it in had_tz_ and saved_tz_. It then forces "UTC0" and calls tzset. TearDown first undoes the engine state (ea_config_setnodename, ea_setcallback, filehandle_fini), then calls sysclock_real, then restores or unsets TZ and calls tzset again. SchedTexts in the other test file does the same save in SetUp and the same restore in its own TearDown. That is two copies of one idea, and each depends on TearDown being written and ordered correctly.

The ordering is what bothers me. The Sysroot member root_ is destroyed after TearDown returns, so in the engine fixture the zone and clock are restored while the staged root still exists. Anything root_'s destructor does then runs under the restored zone and the real clock, not the test's settings. I'd rather the zone be the outermost thing: captured before anything else and restored after everything else.

So I'll put the save and restore into a small struct whose default member initialisers record whether TZ was set and its value, and whose destructor sets or unsets TZ, calls tzset, then calls sysclock_real. In Schedules I declare it as a member before root_. Members are destroyed in reverse order, so it goes last, after root_ and after TearDown. I'll leave a comment there saying the zone comes first so it is put back last. It also captures TZ when the fixture is constructed, before SetUp touches anything. Doing the restore in the destructor means it no longer depends on TearDown reaching those lines.

SetUp keeps the setenv to "UTC0" and the tzset. TearDown keeps only the engine teardown. SchedTexts loses its TearDown entirely and gains the same member. Sharing one definition across the two test files would mean a common header; for now each file gets its own copy in its anonymous namespace or at file scope, which keeps the change local.

The second part concerns AStoredListReadsBack. Its table paired each section and key with an expected value, with nullptr meaning "absent". But absence was only checked where someone wrote a row for it, such as ScheShutDown WEEKLYSTART2 and ScheTest WeekScheduleOn1. ScheTest MONTHLYSTART1, for example, was never checked at all. Instead I'll loop over every key name and, for each, over both sections. I append a short tag plus key=value; for each key present and nothing for absent ones. The tag is the fifth character of the section name, which gives 'S' for ScheShutDown and 'T' for ScheTest. Then I compare against one expected string.

That pins down the whole stored state for those fourteen keys in two sections: every value, and every absence, including WEEKLYSTART2 in both. A failure shows as a single string diff rather than a scatter of per-key messages. The order of the expected string follows the loops, key outer and section inner, so ScheTest entries sit right after their ScheShutDown twin. I need to write it in that order, and check that the values carry over exactly from the old table.